The fake syscall layer in the test support code has two nearly identical helpers for hex formatting, one for narrow values and one for 64-bit values. Fold them into one so the test scaffolding stays lean, while log notes keep printing exactly as they do now.

Right now `hex` takes an unsigned value, formats it with "0x%02x" into a 16-byte buffer, and returns it. `hex64` does the same job for std::uint64_t with "0x%llx" and a 24-byte buffer. As far as I can see, the only caller of `hex64` is the capset note. I want a single `hex(std::uint64_t, const char* format)` whose default format is "0x%02llx". That keeps the two-digit zero padding for existing callers of `hex`, such as control-line values. The capset note passes "0x%llx", so it still prints without padding. The 24-byte buffer holds "0x" plus 16 hex digits plus the terminator, so it fits either form.

I could have added a width parameter instead. Passing the format string is simpler, and the only cost is that callers must pass a format that expects an unsigned long long. Every argument is cast to that type, so the vararg type lines up. Narrower arguments widen implicitly, but I still need to check every remaining call site compiles without ambiguity. A test should pin down that notes read the same as before, for example a byte printed as "0x0c" and capset printed as "e=0x..." with no padding.